The test for cancelling a hung sign-in with Escape is too lenient to prove anything. The fault delays the sign-in by 10 seconds, and the test only requires Escape to end the busy state within 5 seconds. A cancel that still waits out much of the delay would pass. The test should require a clearly prompt stop, well before the hang would finish on its own.

The test `EscapeStopsASignInThatHangsAndTheWindowStaysUsable` injects `Fault::Delay(10000ms)` on "invoke_auth" and starts a sign-in. It then sends Escape, pumps until `LoginBusy()` is false with a 5s cap, and asserts that less than 5s passed since `start`. With a 10s hang and a 5s bound, the margin is wide. A slow or partial cancel could finish anywhere under 5s and still pass, so the test does not really show that Escape stops the sign-in rather than waiting. It also leaves a 10s fault configured for a test that should be quick.

I want the hang and the bound to be proportional. I'll cut the delay to 5000ms and tighten the elapsed check to 2500ms, so finishing at half the injected delay counts as a failure. The pump timeout stays at 5s, which equals the new delay. That is fine because the elapsed assertion is now what decides pass or fail. The rest stays as it is: the window is still visible, no leave prompt is asked, and `NextButton` is enabled again.